The cash desk turnover walk, and the walk that counts the last report's state from the documents before the period, are slow over a year of documents. For each KASA_OBR record they look up the document type's direction again with a seek, yet a period holds only a handful of types. That lookup is about half the walk's cost. The walks should give the same totals with far fewer lookups, so the F2 state and the turnover figures come back faster.

Today cash_turnover and Stan_poprzedni call cash_direction(kasa, raw(obr, "dokument")) once per record. That call seeks the document type for the desk's enterprise and branch and returns oper_kier, which is "s", "z" or "" when the type is missing. The answer depends only on the type code, and while one walk runs the desk's enterprise and branch probably stay fixed. So the repeated seeks return the same few strings again and again.

I'll keep a small per-walk memo keyed by the document code. It is a class holding a reference to the kasa work area and a std::map from code to direction, declared in the header next to cash_direction. Each walk builds its own instance just before its loop, so nothing is cached across desks or calls and I don't need to invalidate anything. A missing type is cached as "" too, which still counts as neither "s" nor "z", so it contributes nothing, as it does today. A global cache or storing the direction on the obr record would need invalidation or schema changes. The map is enough for a handful of keys. The function returns a const reference into the map. std::map references stay valid across later inserts, so binding dir to one is fine for the loop body.

cash_direction itself stays unchanged and still positions kasa's related areas as before. I should still check whether any code after a walk relies on the area left by the last per-record seek, because with the memo that seek now happens only on the first occurrence of each type. Tests should pin that turnover sums and Stan_poprzedni match the uncached results, including a document with an unknown type and mixed "s"/"z" entries.